When a report goes to a printer, nobody learns if the print system refuses the job, the server drops out, or the disk fills. The preview's own Print also skips any checking. Such failures should be reported to the operator, and the no-printer PDF fallback should keep working.

Today this entry point builds an ImpressoraQt from just the system clock. It overrides impressoraPorDefeito to return an empty QPrinterInfo, so a run with no printer writes a PDF beside the database. The printer class hands pages to Qt's printer and has no channel for telling anyone that a queue rejected the job. It only has the default-printer hook, which says nothing about whether the queue accepts work. I am giving ImpressoraQt a messages service and replacing the QPrinterInfo hook with a queue-description hook (filaImpressao returning FilaImpressao). A test can then point it at its own print server socket, and refusals can be shown, for example that "fila" is not accepting jobs.

Every construction site has to change with it. Here that means creating a MensagensQt and passing it in. The hook becomes one returning a default FilaImpressao, which should keep meaning "no queue exists", so this tool still falls back to a PDF. The test fixtures need the same edits. Tests should pin that an empty queue still yields a PDF that never replaces an earlier one, that a refusing or vanishing server is reported, and that the preview's Print goes through the same checks.